The benchmark figures for reading card numbers rest on a single choice of which type families train and which are held out. The training side is OCR, mono sans and slab, and block type. The benchmark side is serif, rounded, condensed, stroke-drawn and dot-matrix. Nobody can tell whether the results depend on that particular choice. I want to be able to run the same training and benchmarks with the roles turned round, so that sans faces such as OCR-B, DejaVu Sans Mono and Liberation Mono are held out and the others train. I want to select this with the environment variable HYBRID_FAMILY_SPLIT=reverse. The benchmark output should say which split was measured. The committed weights stay on the standard split.

Today the split lives in a single table of faces, where each entry carries one FaceSide. The functions face_side, faces_on, training_typefaces and style_preset take no argument that says which split applies. Every preset, dump, trainer run and benchmark therefore sees the same fixed partition. Measuring the reverse arrangement would mean editing that table, which is exactly the one choice I want to stop depending on.

I'll give each table entry both a standard and a reverse side and add a FamilySplit enum. The free functions get a defaulted FamilySplit parameter, so existing callers keep working. The default comes from family_split(), which reads HYBRID_FAMILY_SPLIT once and caches it. A process-wide setting fits better than plumbing a flag through every tool, because the dumps, the trainer and the benchmarks all build presets and must agree. Keeping an explicit split parameter still lets tests check both arrangements in one process without touching the environment. CardStyle also records its split, because the TrainingTypeface and DrawnDigits cards choose typefaces at render time and need to know which list to use.

The reverse training typefaces are easy to get subtly wrong. It isn't enough to keep OCR-B and the two monos off the training side. I must also drop every sans or mono typeface, plus any cut of the DejaVu or Liberation families, because a family's other cuts count as the family. OCR-A, FreeMono, block, typefaces and drawn train in both splits. Standard benchmark faces should keep their own proportions whichever split is measured, so a face's cards look the same in either split and only the role changes. The benchmark mains should print split_description so a reader knows which split produced the figures.

The disjointness test should loop over both splits. For each one it should check three things. No training preset gives weight to a benchmark face. The benchmark preset draws only benchmark faces and misses none. No training typeface starts with a held-out family name: Caladea, Comfortaa and Roboto for the standard split, and DejaVu, Liberation and OCR for the reverse one. For the reverse split, the test should also assert that the training presets do weight the standard benchmark faces, and that no training typeface is sans or mono.